When a bike digs into the terrain, the dug spot looks exactly like untouched ground. Repeated digging should gradually tint the ground a darker brown, settling on a fixed brown tone rather than growing without limit. The tint has to be the same on every replay of a run, and it has to actually appear in the rendered ground, not just in stored data. That way players can see where the terrain has been worked.

Today a call like heightfield_deform(64, 64, -1e-5f) probably only changes heights. Whatever flat-ground colour the lighting gives stays in terrain.shading. With a sun straight overhead at 0.5 and ambient at 0.2, that colour is (0.5 + 0.2) * 127.5 = 89 per channel. I want each dig to add a brown offset to the sample under it. Over many digs the offset should settle at (-32, -64, -64), so flat ground ends near (57, 25, 25).

Bikes dig tiny amounts once per tick, so a per-dig step usually rounds to zero in an 8-bit offset. Plain truncation would never move. Adding a random number would make replays disagree. So I round stochastically, with the choice driven by a hash of sim.sim_tick. Many ticks then add up to the full offset, and every replay gives the same result. Because of that, the test has to set the tick before each dig and put it back to 0 afterwards. The offset must be clamped at its target, so digging for a long time cannot push it past brown into other colours.

The shading data alone is not enough: the change also has to reach the screen. Refreshing the shading has to mark the affected ground blocks dirty. Recomposition probably runs at most once a frame, so the test draws 100 frames before it checks. The test should pin three things. First, the stored shading at the dug sample is within a few units of the target. Second, block_dirty[0] is set after the refresh. Third, the rendered pixel at the dig point is more than 20 darker in red than before.